The test that a held data file is waited for only once lets a later step pass with no short wait at all. A step that gives up at once, without any short wait, would wrongly count as fine. Each step after the start should be shown to wait at least one short wait, so that such a regression fails.

In aHeldFileIsWaitedForOnce, the shortWaitsOnly check asks only that the paused time has not gone back (now >= waited) and that the difference is a whole number of shortWait. A difference of zero meets both, so a step that does no wait at all passes. That hides the case I care about: a wait of 0 gives up as soon as another program does an ordinary commit, so a step must pause at least once for each of its reads. The database tests nearby are probably being reworked along the same lines, with a writer whose commit the reads are meant to meet.

I change the lower bound to now - waited >= shortWait and keep the modulo check. That still allows several short waits per step, one per read, while it rejects zero. I also widen the comment to say why none can be over without one. The outer check that all the steps together take less than oneWait stays as it is.